The plug-in host test sources are written in a hand-kept style: a space before every call's parentheses, anonymous-namespace contents indented one level, hand-aligned trailing comments and table columns, and empty class bodies squeezed onto one line. This style does not match how the rest of the project is formatted. The files should be brought into the project's standard automatic formatting, so that later edits don't reformat unrelated lines and a formatting check can pass. Test behaviour, test names and expected values must stay exactly the same.

The parameter test file defines everything inside an anonymous namespace. It holds the `expectedParameters` table, the `settingsValuesIn` helper that digs the `HBXDQM359SETTINGS` element out of the saved state, the `nameOf` naming function, and the `HostParameters`, `Vst3Parameters`, `ParameterTexts` and `HostPrograms` suites. The content is fine. The layout is the trouble. Calls are written `instantiate (GetParam())` with a space, the namespace body is indented, `numSteps;` carries a comment pushed out with padding spaces, and the `TextCase` table is grouped by hand, two or three entries per row by parameter. The sibling editor test, the environment source and the `TestDisplay`, `HostEnvironment` and `Vst3Factory` headers share the same habits.

What I need is one consistent format that a tool can reproduce. Otherwise every edit made with an auto-formatting editor drags in whitespace noise. I'll run the formatter over the whole file and the other test files, and not restyle them by hand. Hand edits would drift again the next time someone touches them. The settings the formatter probably uses are no namespace indentation, no space before parentheses, a closing `// namespace` comment, and braces on their own lines for class bodies. These produce the new shape mechanically.

One cost is the `TextCase` initialiser in `AreThePluginsOwnForTheValueSet`. The formatter bin-packs it into rows of five, so the grouping by parameter index is lost. I could fence that table off from the formatter to keep the old grouping. I'd rather not: a suppressed block is one more thing that silently escapes the style, and each entry still names its index, so it stays readable. The `expectedParameters` rows lose their column alignment for the same reason, and I accept that too. In the editor test, the lambda passed to `INSTANTIATE_TEST_SUITE_P` gets broken across lines. It's a little awkward, but it is what the tool emits.

The real risk in a mass reformat is an accidental change in meaning, so I'll check the tokens, not the whitespace. These must all come through untouched:
- the `continuous` constant `0x7fffffff`
- the initial values and step counts
- the expected texts such as "0.42", "Detector" and "Bypass"
- the program value arrays and the order that runs program 0 last
- the `settingsValuesIn` search strings and the `end + 2` slice
- the `1.0e-6` tolerance
- the VST 3 branch expecting `numParameters + 2` parameters

I also need to confirm that every `INSTANTIATE_TEST_SUITE_P` stays inside the anonymous namespace, now closed with `} // namespace`. If one moved out, `nameOf` would still resolve there. In the environment source, the immediately invoked lambda that registers `HostEnvironment` with gtest must keep its trailing `()` so it still runs at static initialisation.

The same pass covers the editor test, the environment source and the three headers. There the changes are the same spacing in `runMessageLoop`, `prepare`, `Vst3Factory`'s constructor and `JUCE_DECLARE_NON_COPYABLE`, plus single-space trailing comments. Anything else in the test directory written the same way probably needs the same treatment, and I'll look for it rather than assume it's done. The formatter's configuration should be set so the same command gives the same result for everyone.

I'm not adding any new test. The existing suites are the check: they should build and report the same names, such as `Formats/HostParameters.FiveInIndexOrderWithNamesUnitsAndInitialValues/VST3`, with the same expectations as before. Running the formatter a second time should leave every file unchanged. That shows the output is stable and that a formatting check can be enforced from here on.